The fault-sweep tests compute their expected error texts with the same printf-style format strings the programmer code uses. If someone changes how those messages are built, the test changes in step and still passes, so a changed operator-visible message, such as a wrong number format, goes unnoticed. This matters now because the device-name error messages are about to be built a different way. The sweep and the erase-retry test should state each expected error message as literal text for the exact failing call, so any change to what the operator sees makes a test fail.

Today `ExpectedError` takes the failing `CFakeCall` and the scripted failure result. It branches on the function name and uses `snprintf` with a format string for most calls. For SetDeviceType it uses "Unable to set device type %s (%d)" with `Device`, and for SetVcc it uses "%.6f" of the first argument divided by 1000. Erase gets "%04llX", and VerifyFile, ProgramData and VerifyData get "%04X" of the result. `EraseFailingOnceTwiceOrThreeTimes` does the same with "Could not erase segment %04X". Each of these format strings repeats the one the production code formats with. A test like this only checks that the oracle and the code share a format string, not that the operator sees a given message.

I am about to rework `SelectDeviceType` and `InitializeTarget` so that they share a helper that formats "%s %s (%d)" from a prefix and the device name. That is exactly the kind of change a mirrored oracle cannot judge. A dropped space, a swapped argument or a wrong sign would be reproduced faithfully by a test that formats the same way. I want the expected strings written out once, by hand, as the operator reads them.

I could keep the function-name branching and hard-code only the format pieces. That would still rebuild the message from parts and still depend on the runtime result. Instead I key a static map on `call.ToString()`, the logged form of the call, such as "SetVcc(3300)" or "Erase(0x1080, 128, 1)". Each key maps to the full message. The key then pins the arguments too. SetVcc(3300) and SetVcc(0) get different texts ("3.300000" and "0.000000" volts), and each of the three erase segments gets its own address. The result argument goes away, and the call site in `EveryCallFailingKeepsTheInvariants` passes just `clean[k]`. The result values the fake scripts are now baked into the texts: 5 for SetDeviceType, 6 for SetVcc, -3 for InitTarget, 0 for ProgramFile, "FFFFFFFE" for VerifyFile, "0000" and "0001" for the serial-number steps. I need to check these against what `FailureOf` actually yields for each call, because any mismatch shows up as a test failure rather than silently adapting.

GetDeviceCfgInfo stays matched by function name, because its message "Could not read config file" does not depend on arguments and its logged form may carry details I do not want the table to depend on. A call missing from the table maps to "No error". If a new failing call appears in the sweep, the comparison then fails loudly instead of passing with a guessed message. The table also ties the test to the exact `ToString` rendering of the fake. If that rendering changes, the keys need updating, a cost I accept for literal expectations.

For the erase test I replace the bare address list with pairs of address and literal message ("Could not erase segment 1000", "1080", "1100"), unpacked with a structured binding. The loop over one to three failures, the `SCOPED_TRACE`, and the checks on result, status "Flash erase failed" and zero ProgramFile calls stay as they are. Only the error comparison uses the literal.

The tests should pin down the full text for every call in the clean sequence whose failure ends the batch. That covers both device-name messages produced through the new shared path, the voltage text at both supply values, and hex formatting, including the eight-digit form of a negative VerifyFile result. The erase test should pin the address text for each segment regardless of how many retries precede the final failure.